Three tmux-driven terminal test fixtures (TerminalSession, DxTradeSession, DxTradeTradingSession) each carry their own copy of the same setup. Each copies the skip checks for the throw-away keyring, tmux and the built qorvane-tui binary. Each also builds the same clean-environment command line that launches the program. This duplication is hard to maintain and easy to let drift. One shared definition should serve all three, with behaviour unchanged.

Right now each fixture's SetUp skips when QORVANE_TEST_KEYRING or DBUS_SESSION_BUS_ADDRESS is unset, when `command -v tmux` fails, or when testing::binary_path() does not exist. Each fixture's program() then assembles an `env -i` command. That command sets TERM=tmux-256color, HOME to the scratch dir and APPDATA to its appdata subdir, and passes DBUS_SESSION_BUS_ADDRESS through. It runs the binary with --config and sends stderr to stderr.txt in the scratch dir. In TerminalSession only, `with_keyring` can drop the DBus variable. I am moving all of this into a shared tui/main/keyring_tmux.hpp helper. keyring_tmux_missing() returns an optional skip reason, which keeps each caller's GTEST_SKIP one line and leaves room for fixture-specific checks, such as the fake-server check in DxTradeSession. keyring_program(dir, config, with_keyring) returns the command string. It needs a with_keyring parameter, probably defaulting to true so the DxTrade fixtures can omit it.

The helper must keep the exact environment and the exact order of the skip messages. Then existing skips and the no-keyring path in TerminalSession behave as before. Its config parameter must accept both a std::string and the filesystem path the DxTrade fixtures pass. Every includer needs the new header, and the includes are worth sorting while touching them. The existing sessions act as the test. They should still skip cleanly without the keyring wrapper and pass under it.